The PIN login screen relies on one broad home controller for everything it does. That includes checking the PIN, toggling the skip-PIN flag, deleting the account, wiping data, logging out and fetching users. The screen should depend only on the PIN and account responsibilities it actually uses, so the dependencies are clear and easier to test.

Today PinLoginScreen holds a single HomeController& m_home and calls everything through it. PIN work goes through setSkipPinCheck and pinVerify. Account work goes through deleteAccount on a duress PIN, wipeAllData, logOut after too many wrong attempts, and getUsers after a successful unlock. Those responsibilities are now being split between PinController and AccountController. The other screens are moving the same way: ChangePinSelectionScreen, RegisterScreen and AccountDetailsDialog. So this screen should take both references instead of the catch-all.

The header swaps the HomeController forward declaration for AccountController and PinController. The constructor becomes (PinController&, AccountController&, Clock&, PinLockMode, parent), and the single member becomes m_pins and m_account. In the source file, the unlocked() grace timer has to capture a PinController& and use it as the timer context, so the reset still runs 3000 ms later. Whoever constructs this screen probably needs updating too. Tests should check that a duress PIN deletes the account and then wipes its data. They should also check that reaching maxAttempts wrong PINs logs out and wipes, and that the skip flag is set while the screen is shown and cleared again after the grace period.